When a workbook file is one XML document, not a package of parts, the XML reader's error messages read badly. They say "its part  is not well-formed XML" with an empty part name. Also, the detail taken from libxml2 can run onto extra lines that quote raw bytes, which means nothing to a user. Messages for a single-document file should refer to the file plainly as "it". The parser's detail should be cut to one clean line, followed by the line number.

Today every error XmlStream raises builds its text as "its part " + part_ followed by the complaint. There are three such places: the reader failing to open, Fail() for a well-formed error, and the refusal of a document type or entity reference. The header already says part names the part in messages, such as "content.xml". For a file that is one XML document there is no part, so part_ is empty and the message comes out with a dangling "its part ". I want one place that decides how a message names the XML: "its part content.xml" when part_ is set, "it" when it is empty. All three throws should use it. That is better than patching each string, and it keeps the wording consistent if more messages appear later. The header comment on the constructor needs to say that an empty part means a whole-file document.

The structured error handler currently copies libxml2's whole message and only strips trailing newlines. libxml2 messages can carry further lines after the first, which name bytes and are meant for a programmer. So I'll keep only up to the first '\n'. Then I'll drop trailing spaces, since the first line may end with one before the break, and append " at line N" as before. If the message has no newline, find returns npos and substr keeps the whole string, which is what I want. Only the first error is recorded, as now. A source failure is still rethrown ahead of any XML complaint.

Tests should pin down three things. An empty part gives messages starting "it is not well-formed XML" and "it declares a document type". A named part still gives "its part content.xml …". A malformed input whose libxml2 message spans several lines yields a single-line detail ending in " at line N", with no trailing space before " at".